When another process holds a trace channel's mutex locked and never lets go, tracecat misbehaves. A one-shot drain of that channel can wait indefinitely. In follow mode, SIGTERM may fail to end the run. tracecat should instead give up that drain with exit status 1 and a message saying the channel "is held locked by another process; try again". Follow should carry on while the channel is held and still exit cleanly (status 0) on SIGTERM, so scripts and service managers can rely on it.

Today the tracecat tests only stop a follow run with SIGINT, through interrupt(). Nothing covers a channel whose mutex another process holds. The channel-level work in the project has map_get give up a drain with WAIT_TIMEOUT when the mutex is held, and it has writers drop lines and count them instead of blocking. tracecat has to turn that timeout into a clear message and an exit status of 1 for a one-shot run. In follow mode it should probably treat the timeout as "nothing this time" and keep polling. That way the loop stays responsive to a signal and is never stuck inside a lock wait. I still need to check how tracecat handles SIGTERM compared with SIGINT in follow mode, because the test expects status 0 from both.

For the test I add terminate(), which sends SIGTERM, next to interrupt(). The test first has a holder process take the lock and confirms that a plain run exits with 1 and the message. Then it kills the holder so the follow run can start and print "current module:". After that a second holder takes the lock. The writer's line now comes back "ok 0", meaning it was dropped and not waited for, within the 10000 timeout. Finally SIGTERM must end the follow run with status 0, again within 10000.